App links that arrive while the main list is not on screen are held and replayed once it appears. That happens while a stored session is still being restored, or while the sign-in screen shows. Replaying them later does harm. A held sign-out link signs the student out right after they sign in. A held notification link deletes a notification long after it was clicked. A burst of links piles up and is replayed all at once. Links that arrive before the main list is visible should be dropped, and links after it should work as they do now.

The window currently keeps any app link that arrives before the main list shows and hands it over once the list appears. The existing test, linkWaitsInTheWindowUntilTheMainListShows, pins exactly that. It sends "zarnapp://open/penalty" while the launch view is up, then expects the list to end up on "penalty" with the title "벌점". For an open-page link this looks friendly. The same path, though, carries links with side effects. "zarnapp://logout" signs the student out, and "zarnapp://noti-42/penalty" sends a DELETE for notification 42. If they are kept and replayed after sign-in, the student gets logged out or loses a notification at a moment that no longer matches what they clicked. Links keep piling up while the sign-in screen sits there.

The simplest consistent rule is that a link is acted on only when the main list is visible, and otherwise it is dropped. One alternative would be to keep only harmless page links and filter out logout and notification ones. I would rather not do that. It means classifying every route, and a page selection that jumps in minutes later is still surprising. Another alternative would be to keep only the latest link. That still replays a stale sign-out. Dropping everything is easy to reason about, and it matches what a second launch or the Help menu can reasonably expect. I still need to look at how the window and the deep-link handling store pending links, so that the queue goes away rather than being bypassed. The Help menu goes through UrlRouter::shared().open, and it should fall under the same rule.

The test becomes data-driven and is renamed to say that links are dropped. It has a signedIn column and a link column. With a stored token, the link arrives during restore on the launch view. I cover both a page link and a sign-out. Without a token, the window settles on ContentView::Screen::Login, and then I send the link fifty times, plus a help link through the router. I cover a sign-out, a notification, and help. After that the student signs in. I set the token on both userService and AuthManager::shared() and run refreshUser, and the main list appears.

What the test has to pin down is the absence of late effects, which is hard to observe directly. I attach a QSignalSpy to MainList::selectedChanged, then send "zarnapp://noti-43/dorm" and wait for its DELETE to reach the fake service. Anything kept from before would have been handed over ahead of it. So once DELETE 43 has been counted once and requests are flushed, I can check the following. DELETE 42 was never sent. The user is still logged in. The screen widget is still the same list. Exactly one selection change happened, and it ends on "dorm". The fake needs answers for both DELETE paths so that a stray request would be counted and not left hanging. The existing check that the router's help link selects "wiki" once the list shows stays as it is.

For cleanup, the test now also has to reset AuthManager's access token to nullopt alongside clearing the TokenStore token. Otherwise the sign-in leaks into later tests. The test also needs the AuthManager and QSignalSpy includes.

Separately, the update-prompt test in this file reads the message box's button texts through buttonTextsOnScreen. That helper probably changes name or meaning in the shared test support to buttonTextsOnEveryDesktop, and I need to check its definition before switching the call. The expected texts "무시" and "업데이트 페이지로 이동" stay the same.